When a task is dragged on the Gantt chart's timeline, the project re-plans the task and every dependant in its chain and reports each one as changed. The chart then refreshes its views once per report, so a long chain of dependants makes one drag slow. The views should be refreshed once, after the whole move has settled. The adapter and the chart's change event should still hear about every task as soon as it changes.

Today ProjectTaskChanged handles each reported task on its own. It rebuilds all rows with UpdateRows when the task's node has moved, and otherwise calls RefreshTasks for that one task, before it tells the adapter. A single setter in AfterMove deliberately avoids the project bracket, because that bracket would re-plan and refresh everything. The cost is that the views churn once per dependant. I will add a nestable chart-level bracket with BeginRefreshBatch and EndRefreshBatch, plus a scoped RAII helper. While the bracket is open, reported tasks are only collected and a moved node is remembered; the adapter and the event still fire at once. When the outermost bracket closes, the chart calls UpdateRows if any node moved, otherwise one RefreshTasks over the collected tasks. It skips both when Ignoring(), because the chart's own bracket rebuilds at its end anyway. The task mover wraps its setter in this bracket.

Edge cases: a task deleted before the batch closes must be removed from the collected list, just as it is from FPendingRefresh, and DropViews has to clear the list too. An unmatched EndRefreshBatch should do nothing. The test should pin down four things. Adapter calls arrive in order inside the batch. The timeline is unchanged until the batch ends. A collected task deleted mid-batch is not refreshed after it is gone. The remaining items show the new ends once the batch closes.